The launcher update test hard-codes the version string "1.0.8" in its expected `launcher_update_info` reply. It breaks every time the build's version is bumped. The test should expect whatever version the build is actually configured with, so releases don't require editing tests.

Right now `ReportsItsConfigurationAndRefusesEverythingWhenNotConfigured` compares the bridge's `launcher_update_info` response against a literal version "1.0.8". The test is meant to check that the bridge reports its configuration, not a particular release number, so the literal ties the test to one release for no reason. The bridge presumably reports the compiled identity's version, so I'll build the expected value from `compiled_config().identity.version`. I'm using that rather than another hard-coded constant because it follows the same source the bridge reads. The other fields (development false, configured true, requires_system_authorization false) stay literal, since those are what the test is actually asserting. I still need to confirm that `compiled_config()` is reachable from this test's includes.

Separately, the `<sys/stat.h>` include looks unused here. I'll drop it and confirm the file still compiles without it.